The score history dialog builds its two read-only tables (the hands of the match and the moves of the current hand) with the same eight lines of setup repeated twice. Only the row count, column headers, accessible name and description differ. When one copy changes, the other can drift, and a future third table would copy the lines again. I want both tables set up in one place, with identical behaviour: not editable, whole-row selection, columns sized to their contents, last column stretched, and the same headers and accessible texts as today.

In the ScoreHistory constructor, the hands table is built as a QTableWidget with one row per hand and three columns, "Quem ganhou", "Como" and "Pontos". It gets an accessible name and description, NoEditTriggers, SelectRows, ResizeToContents on the horizontal header, and a stretched last section. A few lines later the moves table repeats the same calls with zero rows and two columns, "Quem" and "Lance", plus its own accessible texts. The structure is identical and only the data differs. That duplication is all there is to fix, and nothing about how the tables behave is wrong.

I'll put a small free function in an anonymous namespace inside tavolix. It takes the row count, the column labels as a QStringList, the accessible name, the accessible description and the parent, and returns the configured table. I'm not making it a private member of ScoreHistory, because it needs nothing from the dialog except the parent pointer, and keeping it local means the class header doesn't change. I also considered a small subclass of QTableWidget, but that would be a new type only to hold a constructor's worth of settings, which is more than this needs. The column count comes from columns.size(), so the header labels and the number of columns can't disagree. It needs a static_cast to int because size() returns qsizetype.

The tr() calls stay at the call sites inside ScoreHistory. That way the strings keep their existing translation context and the translation catalogue doesn't change. If I moved tr() into a free function, the strings would lose the class context. The parent is still `this`, so ownership is the same as before. Everything else stays where it is: the fill loop, scrollToBottom on the hands table when hands isn't empty, and adding both tables as tabs of pages.

For edge cases: the moves table starts with zero rows, which the function handles because it just passes the count to the QTableWidget constructor. A match with no hands also gives zero rows, as it does today.

Tests: the existing score dialog tests should keep passing unchanged in what they check, including headers, accessible names and move rows. The L test's setup is also being tidied into a shared position builder in the test helpers, playerLeadsWith36, for the same reason of repeated setup. That change leaves the assertions as they are. A check worth keeping, or adding if it's missing, is that both tables refuse edits and select whole rows, so any drift in the shared setup would show up.